When a landslide result series is refused, the message tells the user to change the tsunami time step in the calculation conditions. But 「地すべり計算結果」 takes that time step from the landslide case's output interval on each conversion, so that advice does not work. The refusal messages should explain where the step comes from. They should also point to the change that does work: setting the output interval in the landslide case, saving its data file, and placing the results again.

Today SeriesRefusalText ends with the interval advice straight after the repeated-name line. GroundChangeSeriesTooLongText ends with either the too-long advice or the too-many-files advice after its counts line. Both pieces of advice tell the user to edit the tsunami time step in the calculation conditions. That edit is wasted, because the conversion sets the time step from the landslide case's output interval each time it runs. So the messages need to say this before any advice. I am putting one shared sentence, kSeriesStepFromCaseText, in front of the advice in both functions. That is simpler than copying the explanation into each advice string. The advice constants themselves are reworded in the header to talk about saving the interval in the case.

The too-long path chooses its advice by comparing stepFiles with kMaxGroundChangeSeries. The explanation has to come before either branch. The tests compare whole message texts, so they need updating. They should check that the new sentence sits between the detail line and the advice. They should also check that the last line is now kSeriesStepFromCaseText followed by kStepFilesTooManyAdvice when the run's own files are too many.